The main window's saved placement and options are not reliable today. Settings are read at the window's first activation. If that activation never comes, closing the window writes back values that were never read, and the user's saved ones are lost. The saved width and height are meant to include the window frame, but restoring them depends on frame measurements that may not be known yet, so a window may not come back at the size it was closed at. Also, the "files for muxing" and "mkvmerge job" options are forgotten between runs. The window should reopen exactly as it was left.

Today RegRead runs from the first activation, as the header comment says. It opens the settings, returns early on a first run, and applies each stored value through SettingsReader. For the size it computes frameExtra(*this), which is frameGeometry().size() minus size(). It then calls resize(value - extra.width(), height()), and the same for the height. Position goes through move() using frameGeometry()'s x or y. RegWrite does the reverse. It stores the window state as 0, 1 or 2. When the window is not maximized it stores the frameGeometry rect's top, left, width and height. After that come the tree width, the extensions and the option flags, from kContinue through kDetails.

There are two causes. First, activation is not guaranteed. If the window closes without ever being activated, RegWrite overwrites the user's stored values with the defaults. I want the settings read before the window first appears, so I'm overriding setVisible in the window class and reading once from there, through a readSettingsOnce guard. The comment at the top of this file then has to say "read once, before the window first appears" instead of "at its first activation". Second, before the window is shown, frameGeometry() probably still equals the client geometry. The frame extra then comes out as zero, and an outer size gets applied as the client size.

I won't keep patching frameGeometry arithmetic at each call site. Instead the window gets a small set of helpers: frameMargins, outerGeometry, frameExtra as a member, setOuterSize and savedOuterSize. A FrameWatch and followFrame track the real frame once it exists. RegRead then says what it means. setOuterSize(value, -1) sets the width and setOuterSize(-1, value) sets the height, with -1 leaving the other dimension alone, and the position moves against outerGeometry(). The free frameExtra function in this file goes away. In RegWrite the position now comes from outerGeometry(). The width and height come from savedOuterSize(), probably so that the stored size is the remembered outer size and not whatever the geometry reports at close time. The new moveEvent override is likely part of keeping that current. The header also gains kMinimumOuterSize, 370 by 380, which may bound what setOuterSize accepts; that still needs a look.

Edge cases. Width and height are read independently, so a store with only one of them must not disturb the other. That is why -1 is the "keep" signal rather than reusing width() or height() after a partial resize. A maximized close (state 2) still skips writing geometry, so the last normal geometry stays stored. Top and left are read after the size, as before. On a first run RegRead still returns early and the design size stands.

The two options are a straightforward addition. I'm adding the key names FilesForMuxing and MkvmergeJob, reading them with flagInto into state_.options.cbFilesForMuxing and cbMkvmergeJob before syncFromModel(), and writing them as 1 or 0 like the other flags. The flagInto helper's handling of values that are the wrong type needs no change here.

Tests should pin down three things. A stored outer width and height reopen to the same outer size, frame included. A close before any activation still writes the values that were read, not defaults. Both new flags round-trip through the settings and show up in their checkboxes. A partial store, such as a width with no height, should leave the other dimension at its design value.